The scheme-picture helpers only serve the editor's frame. Every picture is drawn at a fixed 200 × 200 with 12-point label fonts. The table wizard has its own form and needs the scheme column under its widgets. Its pictures also carry their own sizes, so these helpers need to support both.

Today makeSchemeButton hardcodes kPictureSize for the icon size and for the button's height. It also builds a single paramFont at 12 points for every parameter label. drawScheme builds the column inline: buttons top to bottom, a stretch of 5, then horizontal stretches around the column, all placed in a QFrame. The table wizard's column can't reuse any of this. It has to go into an existing box layout under the form's own widgets, and its pictures differ in size. So I'm taking the icon size, the title size and each label's point size from TSchemePicture. The button width still grows to fit the labels and the title, but it starts from the icon width rather than the constant.

I'm splitting the button-plus-stretch part into appendSchemeButtons(QBoxLayout*, pictures) and having drawScheme call it. That keeps the two callers from each growing their own copy. It returns early on a null layout. The header only needs a forward declaration of QBoxLayout. The picture records probably need the new size fields populated everywhere they are built, and that still needs checking. Tests should pin down three things:
- the button's fixed size follows iconSize;
- labels get their own font sizes;
- appending adds exactly the buttons and then one stretch of 5.